When the image-carving dialog loads a damaged picture, such as a truncated PNG, Qt can still decode it and fill the missing part with grey, which then gets carved. Such files, and pictures too large to carve, should be refused with a clear message. The picture loaded before should stay.

Today on_Btn_LoadImage_clicked reads the file with QImageReader. It refuses the file only when the image comes back null or has a zero dimension, and a later check rejects pictures too large for the carving grid. A truncated file can still produce a non-null QImage whose missing rows are grey. That passes straight through and gets carved as if it were real content. The trace-from-image dialog has the same weakness with cv::imread, so I want one shared check, CPictureFile::Check from shapes/picturefile.h, used by both dialogs. It inspects the file before decoding and returns a verdict plus a message that names the path.

In the carving dialog, a verdict other than PICTURE_OK logs check.Message(strPath) as MSG_ERROR and returns before reading, so the old image and its info stay. The existing broken.png test now expects the exact "Picture damaged: … cut short" text instead of the old "Unable to read" prefix. New data-driven tests should pin the exact log line, an unchanged image, and an unchanged width for each damaged or huge row.